The search criteria header comments contradict each other. The header says dc:date compares as its text, but it also lists dc:date among properties that match nothing but "exists false". The comment above the cost accessors mentions only res@size and res@duration, yet NeedsDate sits beside them. Readers need one accurate account.

The header already states that dc:date compares as its text, with "2020-01-31T20:00:00" sorting after "2020-01-31". The class already exposes NeedsDate next to NeedsSize and NeedsDuration. Two comments lag behind this. The list of properties no object carries still names dc:date. The note about what costs a query per file still covers only size and duration. I'm fixing the wording only: Parse, Matches and the three accessors keep their signatures and members. I'm touching this header while the search walking code moves into its own module, but that move does not affect these comments.

For the example list I swap dc:date for upnp:album and keep upnp:artist. I still need to confirm that no object carries upnp:album, or the comment will be wrong in a new way. The reworded line is longer, so I wrap it. A useful test would check that criteria on dc:date set NeedsDate but not NeedsSize or NeedsDuration. It would also check that such criteria can match an object that has a date, which is what the corrected comment claims.